When QUIBB9X_GOLDEN_WRITE=1 is set, the golden test writes a recording and passes even if the file could not be written. The run should fail with the path named. When traffic differs, the failure message should also say this traffic must not change and point readers to the rationale at the top of the test file.

Today the write path builds a temporary std::ofstream, streams `actual` into it and returns. Nothing checks whether opening or writing worked. A missing directory or a read-only golden file leaves the old recording, or none, in place, and the test reports success. To fix this I keep the stream as a named object, close it so buffered data is flushed and any error shows in the stream state, and then ASSERT_TRUE on it with "cannot write" plus the path. Checking before close() would miss errors that only happen at flush time.

The mismatch report ends with ADD_FAILURE() << report. Whoever reads it is likely to regenerate the goldens without thinking. So I append a sentence saying this traffic must not change and point to the top of __FILE__, where the rationale probably lives. That comment still needs checking. The other file gains an <algorithm> include, probably for its comparison helpers. To test this, point the write at a path that cannot be opened and confirm the failure.